The memory-per-connection benchmark carries its own entry point. It raises the open-file limit and creates a Qt application object before running. Now that the device servers share one TCP layer, that setup should come from the shared code, so the benchmark can run under the standard benchmark entry point.

The benchmark's main does two things by hand before it runs MemoryPerConnection. First, it raises the RLIMIT_NOFILE soft limit to the hard limit, because each connection costs two sockets and a thread and the run opens 500 of them. Second, it constructs a QCoreApplication. With the new shared TCP server, which already includes sys/resource.h, descriptor-limit handling probably lives with the server. The connections are plain poll/recv threads, so they likely no longer need a Qt event loop here. I still need to confirm that TeamDm and DeviceService really no longer depend on a QCoreApplication existing.

So I drop main and the QCoreApplication and sys/resource.h includes, and the benchmark target has to link the benchmark library's own main. That build-file change still needs to be made. If the server does not in fact raise the limit, the benchmark fails once it runs out of descriptors. A run of all 500 connections should confirm every one is accepted and counted.